The key file can only set player 1's bindings: left, right, up, down, a, b, c, debug and the training keys. Versus mode needs player 2 to have their own directions and buttons, and players need to be able to rebind them in the same file. A key must never end up acting for both players. When a player 1 rebinding takes player 2's default key, versus should say which player 2 controls are left without a key.

Right now kBindings lists only player 1's names and the training keys. An unknown name is rejected with a hard-coded "expected left, right, ... or reset" message. refuseSharedKeys restores the binding set later in the file whenever two bindings would share a key. I'm adding p2.left through p2.c to the table, pointing at new keyBindings fields. Because the holder check walks the whole table, the shared-key refusal covers both players without extra work. I'll build the "expected" list from the table instead of hard-coding it, so it can't drift.

One case needs different treatment. If player 1's line takes a key that is only player 2's default, the existing rule would reset player 1's binding and report it. That punishes the user for a default they never chose, and outside versus there is no player 2 at all. So when the binding being set is player 1's, the holder is player 2's, and the file didn't set that holder, I clear player 2's key to 0 without a report. I'll add unboundSecondPlayerKeys so versus can list those unbound controls. If the file did set the p2 binding, the normal later-line-yields rule applies. Tests should pin down: a p2 name is accepted; player 1 taking a p2 default leaves that p2 binding at 0 with no report; two explicit lines conflicting across players still report; and the unknown-binding message lists the p2 names.